When a graded run hits its cgroup memory limit, the grader does not stop it early. It finds out about the out-of-memory state only after the run has finished. A run that runs out of memory should be stopped promptly, the same way overtime or over-write runs already are. The out-of-memory verdict must also survive until the run is finalized.

Today stop_overdue stops a running entry only when r.killed is set or run.over_write_limit is true. Out-of-memory is checked only in end_run, where cgroup_out_of_memory(r.group) is assigned to run.out_of_memory after the process has been reaped. So a process that keeps running after an OOM event inside its group is left alone until it exits or hits the time limit. I want stop_overdue to query cgroup_out_of_memory on each pass. If it reports true, the run gets marked and stop_run is called, as for the other limits.

The catch is end_run. It overwrites run.out_of_memory from the cgroup. Once we've stopped the run, the group may no longer report the event, and the flag would be lost. Both places should therefore OR into the existing flag rather than assign it. A test should show that a run exceeding memory gets stopped before its time limit and still reports out_of_memory at the end.